Reading an item's album name is written out twice in the session code: once in the check for whether a track sits within an album, and again in the album-loudness calculation. The two copies already differ, since only the first guards against positions outside the playlist. I want one shared definition so both places fetch the album the same way and cannot drift apart. Both features should behave as they do now, and out-of-range positions should quietly count as having no album.

Today `WithinAlbum` builds a local lambda that returns an empty string for any position below zero or at or past `items.size()`. Otherwise it calls `EnsureAttributes` on the item and looks up the `u"Album"` attribute, falling back to empty. `AlbumLoudness` has its own `albumOf` lambda with the same lookup but no range guard. It relies on the `index` check at the top of the function and, probably, on its callers staying in range when it walks to neighbouring tracks; that still needs a look.

I'll lift the guarded version into a free function in the anonymous namespace above `Session::GainOf`. It takes the items vector and a position, and `WithinAlbum` calls it directly for `index`, `index - 1` and `index + 1`. In `AlbumLoudness` I keep the name `albumOf` as a thin lambda over the helper, so the rest of that function stays untouched. I could turn this into a `Session` member instead, but it needs nothing from the session beyond the items it is given, so a file-local function is enough and keeps the header unchanged.

There is one change in behaviour. `albumOf` now returns empty for an out-of-range position rather than indexing past the vector. For in-range positions the result is identical, and both call sites already treat an empty album as "no album". A test should pin down that `WithinAlbum` is true only when a neighbour shares a non-empty album, false at the first and last items without a match, and that `AlbumLoudness` still returns `std::nullopt` for an out-of-range index or an item with no album.